The hex run decoder's agreement test only checks runs of up to 40 pairs. Real records are much longer: an S-record count goes up to 255, and an Intel HEX record runs to 260 pairs. The test should also cover those longest runs, including the largest possible sum and a bad character near the very end. Otherwise an error in how long runs are summed or checked could go unnoticed.

Today TheRunDecoderAgreesWithThePairDecoder builds 80 digit characters and compares the run decoder with the pair decoder for every length from 0 to 40 pairs. It also tries every byte value at every position of a block and one all-'F' run of 66 characters. That covers the first couple of sixteen-character blocks and nothing more. The summing decoder probably adds block results up in batches of limited size, so it must fold them into the total before the sum overflows. A run of 255 or 260 pairs crosses that limit several times, and the current test never gets that far. The way the vector code records bad characters is also changing, from a mask that loses lanes to a `stray` value that gains bits in them. So a stray character in the last block of a long run needs its own check.

I will make the digit string 520 characters long, enough for 260 pairs. I will keep the full sweep from 0 to 40 pairs and add a handful of chosen lengths rather than every length up to 260: 127, 128 and 129, probably around a batch edge, then 136, then 255 for the largest S-record count and 260 for the longest Intel HEX record. Two more cases pin the extremes. One is 520 'F' characters, where every block adds the most it can. The other is that same run with a 'G' as the second character of the last pair, which the run decoder must still reject just as the pair decoder does.